When an element's code is not catalogued, the element walker reports a magic end index, 9999, as if the element had a length. Callers then have to recognise that number, and the detail printer works from an invented last index. An unknown length should be reported as "no answer" that callers cannot mistake for a real position. Its bytes should still be shown up to the end of the message field.

Today FindNextElement looks up the length rule for the code. For a code not catalogued it returns kUnknownElementEnd, which is 9999. Otherwise it returns index + step plus the masked length byte. That sentinel lives in the same range as real indices, so a caller can add to it, compare with it, or pass 9999 - 1 on to MECDetail as a last index without noticing. I want the return type itself to carry "unknown", so I make it std::optional<std::int32_t> and drop the constant. An out-of-band value such as -1 would keep the same trap.

Every caller has to change with it. MECDetail and AppendMECDetail take an optional last index and, with none, show bytes to FrameLength - 3. The walk stops at an uncatalogued code instead of jumping to 9999. I am also moving the frame header include to uecp/frame.h. The comment should note that the length byte is read wherever it lies, even past the message field.

Tests should pin down three things. FindNextElement returns nullopt for an uncatalogued code. For catalogued codes the result stays strictly greater than the index. MECDetail with no last index stops at the message field's end.